Saving a disk image rewrites the whole file, even when only a cluster or two changed. For a sparse image, such as a FAT volume that mkfs.fat leaves with only its metadata allocated, every hole gets filled with zeros. The saved file can then take up the image's full size on disk, and the save itself is slow. Saves should keep the old file's holes as holes, write only what actually changed, and share the old file's blocks where the file system allows it. Saves must stay atomic and byte-exact.

Right now `writeFileAtomically` takes a span of `ByteView` pieces and does everything in one function. It resolves the target, takes the lock, names a temporary file after the target, calls `checkFreeSpace` with `totalSize(pieces)`, creates the temporary with `mkostemp`, applies the mode, runs `writeAll`, fsyncs, renames over the target, and finally moves the lock to the new file. The image guard's `save` passes every segment of its `PagedBytes`, so every byte gets written, zeros included. That is the reason holes disappear: `writeAll` has no idea which regions of the old file were never allocated.

The image guard can supply the missing information cheaply. If it keeps the bytes it last read or saved, `forEachPageNotSharedWith` lists exactly the pages that changed. The lock still holds an open descriptor on the old file. So a save can be described as "the old file, resized to N, with these changes written at these offsets." I'll add a revision overload that takes such a description, and keep the pieces overload for the cases with no base descriptor or no bytes read at open.

I want both forms to go through the same steps, so I'll turn the body of the existing function into a private `replaceFile`. It takes the space needed and a `fill` callback that writes into the temporary descriptor. The pieces overload passes `totalSize` and `writeAll`. The revision overload always uses `LockedTarget::ownedByCaller` and `ExistingTarget::replace`, since only the guard calls it.

To fill the temporary, I'll first try `FICLONE` from the base. A reflink shares every block and keeps the holes as they are. When cloning fails, I'll walk the base with `SEEK_DATA`/`SEEK_HOLE` up to `min(st_size, size)` and copy only the data runs. The copy uses `copy_file_range`, and falls back to `pread`/`pwrite` on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. If it returns 0, the old file has shrunk underneath us, and I'll treat that as `EIO` instead of writing a short copy. I'll `ftruncate` to the new size before writing the changes, which covers both growing and shrinking. A change that is all zeros and lies past the old end, or entirely inside a hole, can be skipped, because the truncated or cloned file already reads as zeros there and writing them would only allocate space. Each `pwrite` and the `ftruncate` go through `step(AtomicWriteStep::write, …)` so the existing fault hook can still inject errors. The free-space estimate becomes the base's allocated bytes, capped at the new size, plus the total length of the changes, capped again at the size. A copy shares nothing with the original, and this is the most a revision can add.

The implementation file needs `<linux/fs.h>` for `FICLONE` and `<sys/ioctl.h>`. The guard's `attach` takes the bytes read at open, and `save` sets `fileBytes_` to the saved bytes afterwards. Otherwise a later undo would compare against stale bytes and skip a page that changed on disk. Whoever calls `attach` still needs checking so it passes bytes read through the lock's descriptor.

The tests should format a 32M sparse FAT16 image, write one cluster and save. Then the file must equal the data, and its allocated size must grow by no more than 64 KiB. Next, restore the earlier state and save again: the file must match the original exactly, which shows the page changed by the first save gets written back, and `check()` must stay clean. A second test runs the same checks on a loop-mounted XFS with reflink, when root is available. There, `filefrag -v` must report shared extents.